At start-up the settings are written back exactly as they were read. Each record is still rewritten through a synced save, which costs time for no change in content. Unchanged records should skip that rewrite. They must still report failure wherever a real rewrite would fail, for example a read-only file or directory.

SkrivFastPost reads the whole file into `all` and pads it with zeros if the record lies past the end. It then replaces the bytes at postnr * storlek and saves everything through QSaveFile. Start-up writes the settings back unchanged, so every record costs a full synced save even though nothing differs. My plan is to check first that the file already covers the record's range and that `all.mid(pos, storlek)` equals `post.bytes()`. If so, I return early. The short file has to stay on the normal path, because padding is a real change.

I can't simply return true on a match. Callers probably count on a failed write to notice a read-only installation. QSaveFile writes a temporary file in the directory and renames it over the target, so the early return has to require both that the file is writable and that its directory is writable. The test should cover unchanged and changed records against a read-only file and a read-only directory, and check the stored bytes afterwards. Root ignores these permissions, so the failing cases have to be skipped under root.